Assistive technology can read a password edit's masked text and move its cursor and selection, but it cannot write into it. Screen readers and similar tools should be able to insert, replace and delete text in the edit as a user types. Offsets should count characters, not UTF-16 units, and what gets reported back should stay masks.

Today TMaskedAccessible offers only QAccessibleTextInterface. Anything asking for QAccessible::EditableTextInterface falls through to QAccessibleWidget::interface_cast, so a masked entry gives assistive technology nothing to write through. The testing helpers in this file can likewise only set the cursor and the selection. I am making the class also implement QAccessibleEditableTextInterface and answer that interface type in interface_cast. I route replaceText through setSelection plus insert, the same way typing goes, and do not set the text outright, so undo history and the usual change notifications survive. I convert offsets with TextPosition, so an offset past an emoji lands behind all of it. I take the end as std::max(AStart, AEnd) so that reversed bounds cannot make a negative selection length. A read-only edit does nothing. insertText and deleteText are thin wrappers around replaceText.

Next to SetAccessibleSelection I am adding ReplaceAccessibleText. It queries the field's accessible interface, asks it for editableTextInterface, and returns false when there is none, which is what the header comment says. The test needs to pin down several things: an insert at a character offset after the emoji, a replacement spanning the emoji, masked readback "***", the exact order of selection, removal, insertion and caret events (all in masks), and a deletion down to "c".